When a child process is spawned without any handles to inherit, the startup info still reports the size of the extended structure, even though the extended-startup-info flag is not passed. The size reported to process creation should match the structure actually in use on each path, so plain spawns stay consistent.

Right now `spawn` zero-initializes a STARTUPINFOEXW and always sets `StartupInfo.cb` to the size of the whole extended structure. `EXTENDED_STARTUPINFO_PRESENT` is only added to `flags`, and `inherit` only set to TRUE, inside the branch that builds a proc-thread attribute list for inherited handles. On the path without that branch, we advertise the extended size without the flag that tells the system to read it that way. The size field should describe the structure the flags actually request.

I'll start `cb` at the size of the plain STARTUPINFOW. Then I'll raise it to the full STARTUPINFOEXW size in the same place where the flag is added, after the attribute list is set up successfully. The early return after `DeleteProcThreadAttributeList` does not reach process creation, so the value there doesn't matter. An alternative is to always pass the extended flag, possibly with an empty attribute list. I'd rather not, because it changes the plain path more than needed.

A test should spawn a child both with and without inherited streams and check that both launch correctly and the handles are wired up as expected.